When code sets a caption at run time from data, for example a profession on a label or a person's name on a button or frame, any "&" in it is read as an access-key marker. The "&" disappears and the next letter underlines. Alt with that letter then moves focus or clicks, and it can steal the key from one of the window's own captions later in the tab order. Captions filled from data should show every "&" literally and give no access key. Captions declared with the window, or deliberately set as the window's own, should keep working as keys.

Today CaptionedControl keeps only a string. SetCaption overwrites it, and every "&" in it is treated the same as in a declared caption. The free function AccessKey finds the letter after a single "&", and the Qt views pass the caption straight to buttons and frames. A name like "Jansen &Wim" therefore grabs Alt+W ahead of the window's "&Wis". The control cannot tell where a caption came from, so I add that fact. A kind argument on SetCaption defaults to text, since run-time captions are nearly always data. A keyed_ flag starts true, because declared captions are the window's own. MarksAccessKey exposes the flag, and a member AccessKey returns 0 for text.

Caption() still returns the string exactly as given. I don't escape on the way in: storing a doubled "&&" would change what code reads back. The runtime's key lookup probably needs to use the member AccessKey, which is worth checking. The Qt side must double "&" for text captions on buttons and frames. LabelView must resync when only the flag changes, and use plain text when the caption is text. Tests should pin several cases. Alt+W still clicks Wis when a data caption contains "&Wim". "Smit&Co" gives nothing. Keyed captions focus the next control or click the button. Caption() returns each string as it was given.